When `verify` is given a well-formed 11-digit numeric code, the output should not treat it like a broken or wrong code. Such a code is valid but belongs to no person, so it cannot be compared with personal data. It should read "non confrontabile: …" with its own description and still count as a mismatch.

Right now `verify` has one branch for `Verification::Outcome::InvalidCode`. That branch calls `appendInvalidCode`, which writes "non valido: " and then `describe(fault)`, and returns `Result::Mismatch`. The verification can also report a numeric-code outcome. This command has no branch for it, so it probably falls through to later handling that was never meant for it; that path still needs a look. I route the numeric outcome into the same branch as invalid codes. Both are codes that cannot be matched against the given fields, and both should exit as a mismatch.

I choose the prefix inside `appendInvalidCode` from the fault kind: `CodeFault::Kind::NotAPersonsCode` gets "non confrontabile: " and every other kind keeps "non valido: ". I don't write a separate branch with its own text. The fault already says which case it is, and `describe` supplies the wording in one place. The edge case is an 11-digit code that is itself malformed, such as one with a bad check digit. Its fault kind differs, so it should still read "non valido". The decode side changes with this. A valid numeric code shows "valido (codice numerico)" there, and the fast path in `appendValid` declines numeric codes so that this verdict is written.

Tests should cover three cases. A valid numeric code gives "non confrontabile: …" with `Result::Mismatch`. A malformed 11-digit code still gives "non valido". Ordinary personal codes are unchanged.